The sweep window assumes a two-port file's port 1 faces the source. When a cable or fixture was measured the other way round, the only way to use it is to hand-edit the Touchstone file and swap its ports. I want a way in the window to mark the two-port file as reversed, meaning its port 2 faces the source. The result should match what the CLI gives for the port-swapped file.

Today MeasuredSweep is built straight from ReadBench(input). Its chain of Through entries goes into the sweep exactly as read, so a two-port always has S11 at the source side. ReadSweep, which is documented never to throw, only forwards the BenchInput. The cleanest place to turn a two-port round is the constructor, after reading and before sweep_ is built. There, for each TwoPort in the chain, I swap s11 with s22 and s21 with s12. That is exactly what flipping the file's ports means, and the band, table and export code downstream needs no change. Appending " reversed" to the through's name keeps the labels honest. Fixed values and pads are not TwoPort, so they are left alone.

The flag becomes a defaulted constructor argument, and ReadSweep gets an explicit parameter. The window has to pass the checkbox state both in the synchronous read and in the background thread. It should capture the value by copy rather than reading the widget off the GUI thread. Toggling the checkbox must recompute. A test should rewrite cable.s2p with its columns swapped and check that the exported table with the checkbox ticked equals the CLI output for the swapped file. It should also check that this output differs from the unreversed one.